When an image with transparency is read and written back as PNG or TIFF, the alpha channel is lost. The writer always produces a three-sample RGB file, even though the straight-alpha read already keeps the file's alpha in the buffer's fourth component. A round trip through the plug-in therefore flattens transparent PNGs and TIFFs. What is wanted is that, when the read image had an alpha channel, writing it back to PNG or TIFF keeps that alpha as straight alpha. JPEG and images without alpha should come out as they do now.

Today EncodePng sets the IHDR to PNG_COLOR_TYPE_RGB unconditionally. It allocates a row buffer of width times 3 times the byte depth, and PackRow fills that buffer with three samples per pixel, dropping the fourth component. WriteTiff does the same with 3 samples per pixel. So although ReadImage with straightAlpha puts the file's alpha in the fourth component, nothing records that it is real, and both writers discard it.

I'll add a hasAlpha flag to Properties, set by the straight read when the file has an alpha channel. In EncodePng I'll pick PNG_COLOR_TYPE_RGBA and 4 samples when it is set, size the row buffer from the sample count, and pass the flag down to PackRow. PackRow and PackIn then need an alpha path that copies all four samples, converting between depths where the input and output types differ. PNG alpha is always unassociated, which matches the straight colours, so no unpremultiplying is needed. TIFF gets the same sample count plus EXTRASAMPLES set to unassociated alpha. I use the flag rather than always writing four samples, because an opaque read sets the fourth component to opaque and the file should stay RGB as before.

Edge cases: the 16-bit path still swaps bytes on little-endian hosts, and that applies to the alpha samples too. Float sources go to 16-bit PNG through the converting path. Tests should round-trip an 8-bit and a 16-bit RGBA PNG and check that the alpha and colour values survive. They should also check that a source without alpha still writes an RGB file.